The PulseAudio output always queues a long, fixed amount, so playback latency is high even on machines that could keep up with far less. A desktop mixer also shows the stream under the JACK client name, with no icon. What we want is a stream that starts short and lengthens its queue only after underruns, then settles back down once playback has been steady for a while, with the time it takes to settle adjustable. We also want a desktop name and icon that can be set. The log should say how the queue behaves, without flooding.

Today the output unit builds a BackendConfig from its locked state: channels, preferred frames, the JACK client name, port names and auto-connect. The PulseAudio backend takes the client name as its context name. On the unit side nothing describes a queue that changes. logOpenedLocked reports the rate, the frames per buffer and the latency. The service loop refreshes latency, buffer frames and graph changes and logs the scheduling note once. The Pulse backend itself is moving to a target that starts at a few requests and grows after underruns. So the unit has to pass the new settings through and report what the backend does.

For configuration I am adding setDesktopName and setQueueSettling next to setClientName. Each takes the mutex and stores the values in members whose defaults match the header: "iGROOVEBIX", "igroovebix", 20 s and 10 s. configLocked copies them into applicationName, iconName, settleSeconds and settleStepSeconds. I am not reusing clientName for the desktop name, because JACK uses that as the client identity and a mixer label is a different concern. The Pulse side still falls back to clientName when applicationName is empty.

For reporting, Backend gains queueTargetFrames and startTargetFrames, which return 0 on drivers without such a queue. It also gains the atomic counters queueGrowths and queueSteps. The backend's comment insists that the render thread never logs, so the service thread has to. In the loop I read the target, the underrun count, the growths and the steps. When the target is nonzero and any of the three differs from what was last logged, I emit one line and record the new values. Lines are limited to one a second with nextQueueLog. A stall shows up as a burst of underrun notices and should not become a burst of lines. When a change arrives inside the window, I pull nextLook forward to nextQueueLog, so it gets reported as soon as the window opens rather than waiting for the next routine look.

There is an edge case in adoptLocked. A fresh backend might already report underruns or growths by the time it is adopted, and the logged members would still hold the previous backend's totals. The deltas are unsigned, so a new backend with smaller counts than the old one would wrap around. For that reason I seed loggedUnderruns_, loggedGrowths_ and loggedSteps_ from the new backend at adoption. Later deltas then count only what happened since.

The line itself lives in an anonymous-namespace helper, queueLogLine, and it needs some care with wording. The underrun part appears only when there were underruns in the window, and it also gives the running total. "once" or "N times" reads better than "1 times". It says "grew", "stepped down" or both, and "stays" when only underruns arrived. It ends with the current target, the starting target and the latency, to one decimal. The opening line also gains a note of the queued frames when the target is nonzero, so the first line already says that the queue is adaptive.

Tests should check several things. The opening log mentions the queued frames on Pulse and not on the other drivers. A forced underrun produces exactly one queue line per window, with correct counts and plurals. Reopening a device does not log stale or wrapped deltas. The setters reach BackendConfig: the proplist name and icon on the Pulse client, and the settling times used by the step-down.